When a previous-year source file is damaged, the loads and the PAD run report it poorly. Messages give the wrong line number: they skip the header, so the line cited is one off from the line in the file. They also do not say which file on disk was read. Worse, a writer that hits a bad line still writes a file cut short, with no trailer, over the good one from an earlier run, and the row shows "no records" instead of an error. I want every message to name the file as found in the folder and the true line number. A file that cannot be finished should leave the older one untouched and show as failed ("Com Erro"). Users need to find and fix the bad line, and should never export a half-written file.

Today the writer fault test expects a damaged source to produce a file with no "FINALIZADOR" trailer and the state `PadFileState::NoRecords`. The finding is built from the bare canonical file name, such as "ANT_02 BAL_REC.TXT Erro ao importar arquivo.". The test skips the "ShortLine" fault for every writer, because all the copying writers pad a short line. The whole-file writer test hard-codes four lines and "FINALIZADOR0000000004". Nothing in the load table checks which line number or file path a load puts in its message. That is how the off-by-one counting and the missing path went unnoticed.

The cause is probably twofold. Line numbers seem to be counted from the first detail line rather than from the header, so the third line of the file is reported as 2. Messages also use the expected name rather than the path actually opened, which hides the fact that the loads find their file in any letter case. For the writers, the half-written output goes straight to the destination, so a failure destroys the previous good file.

I want the load table itself to carry what differs between loads, rather than writing one generic reason. The existing texts really do differ. BrecAnt, RecAnt and BvmovAnt say `Linha N: valor inválido "…"`, and Orgao says `ano inválido`. BrubAnt and BverAnt say "Erro ao importar arquivo. LINHA: N". The BVMOVANT builder names the file in its reason and wraps everything in "Ocorreu erro na criação do arquivo BVMOVANT.txt". The other loads wrap theirs in "Ocorreu erro na carga do arquivo : " plus the path. So each `Load` gets the position and width of a field it converts, a function for the reason, and a function for the whole message. The positions are 25/13 for most loads, 66 for the commitments, 51 for the builder, and 1/4 for Orgao's year.

The new test puts one fault on each of three lines: a letter in the converted value on line 5, a NUL at index 30 on line 4, and line 3 cut one character short. The header counts as line 1. For the loads, the file is written in lower case, so the expected path proves the message uses the name as found in the folder. The builder is left with the name the user picked, because it reads that path directly. The short-line reason must state both the width found (width − 1) and the width the layout requires.

For the writers, the fault test first writes the whole source, asserts `Written` with no findings, and keeps those bytes. It then spoils the source and expects the same bytes on disk, `PadFileState::Failed`, and `exported` false. The finding must name the full path. I am adding BrubAnt to the copying writers. It does not pad short lines, so the ShortLine fault must run for it. That is why I am adding a `padsShortLines` flag and making the skip depend on it.

BrubAnt also merges the four commitments of the sample into one classification, so it writes one line. A `linesWritten` field drives both the line count and the trailer, zero-padded to ten digits. The other suites need matching updates: the BAL_REC and BVER_ENC expectations move from line 2 to line 3 and carry the folder path, and the failing table read expects `Failed` with nothing on disk. A screen test should also check that the older file survives and that its row reads "Com Erro".